The StarterLevelsPlayToTheirEnd test plays every shipped level's script to its end. Now that levels can bring in enemies, it also spawns them, and nothing in this test shoots them down. It should check the scripts alone and leave the enemy side of these levels to the enemy tests.

StarterLevelsPlayToTheirEnd walks the game directory under ORVANTA_GAME_DIR. It skips when there is no Data/Level folder, and runs each starter level frame by frame. It checks that layers draw, messages show, countdowns hold the script, and that no missing command, picture or sound is used. Whatever enemy hooks are installed probably spawn enemies as the levels run. The test has no player fire, so those enemies live on and may keep a level from finishing. They would also turn a script test into an enemy test.

The simplest fix is to call SetLevelEnemyHooks with an empty set at the top of the test, before any level loads. That takes enemies out for this test only, and the script checks stay as they are. The enemy tests cover those levels' enemy side. I still need to check whether the hooks persist across tests through the fixture. If they do, the LevelScript fixture's setup or teardown may need to restore them so later tests are not affected.